A few spots in the source no longer match the project's formatting conventions. The TUpDown constructor's initializer list runs past the column limit on one line. The rows of the standard-colour table are not aligned into columns, so its entries are hard to scan. The same kind of drift shows up in the recording-dialogs test helper. These sources should read as if the formatter had just been run over them, with no change in behaviour.

The TUpDown constructor puts its signature, the QWidget base and both QToolButton member initializers on one line. That line probably goes past the configured column limit. The kStandardColors table packs four name/colour pairs per row with single spaces between them. Because the Chinese colour names differ in length, the hex values end up at different positions on each row. I plan to break the constructor so the initializer list starts on its own continuation line, and to pad the table entries so the pairs line up in columns. Neither edit changes a token: the member initialization order, the sixteen names, their RGB values and their order all stay as they are. Swatch and the button setup loop are untouched.

The companion test helper needs the same treatment. The trailing comment after the text field and the comments on confirmAnswers and openFileAnswers need consistent spacing before the slashes. The long MessageBox override signature should wrap so the TMsgDlgType parameter moves to a continuation line. Wide CJK characters are an edge case: how the formatter counts their width decides the padding, so I want the exact column alignment the tool produces rather than hand-tuned spacing. There is no behaviour to test. It is enough that the project builds and the existing tests still pass.